Several source files do not match the project's formatting style. In this one, the `class_name` switch puts each `case` and its `return` on one line, and the designated-initializer `push_back` in `read_instrument` is packed onto two lines. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today `class_name` maps each `market::AssetClass` value to a string, with the case label and the return on the same line. In `read_instrument`, each market candle becomes an `analytics::Candle` through one `push_back` whose designated initializers are spread over two crowded lines. Neither layout is what the formatter produces. Other files in the same sweep get the same treatment: long calls are wrapped at the column limit, and arguments go one per line when they do not fit. So the cause is style drift, not a bug.

I will put each `return` on its own line under its `case`. I will put one designated initializer per line, aligned after the opening brace. The order stays date, open, high, low, close, volume, because designated initializers must follow declaration order. The mappings and the fallback `return "stock"` stay exactly as they are. I will not restructure anything, such as replacing the switch with a table, because the goal is whitespace only. No new test is needed. The existing tests, plus a formatter check run in check mode, should show that output and behaviour are unchanged.